When one input file fails partway through a batch, its outputs can end up half-written. The .mat may be copied while the previews are missing, or an existing .tesk may be replaced by an incomplete one. At the end of the run the user is not told which files failed. The only trace is an error line buried in the run log. A file whose texture ImageMagick cannot read can still produce a material. What is wanted is simple: a file either produces all of its requested outputs or none of them, the log says so, and the job ends with a warning that lists the failed inputs.

Right now `processFile` writes straight into the output folder, one step after another. It calls `copyMaterialToOutput`, then `createMaterialImagesOf`, then `createTeskPackage`. If any of these throws, the `catch` in `CreateMaterials` logs the error and moves on. Whatever the earlier steps already wrote stays behind. `createTeskPackage` also writes the .tesk anew each time, so a failed rebuild can clobber a good package. The only result the end-of-job handler sees is `skippedFiles`, so failures never reach the user outside the log.

To fix this, I make each file's outputs all-or-nothing. Every step stages its files, and they are put in place only after all steps have succeeded. That is why I use an `OutputSet` rooted at `state.outputFolder`. The steps become stage calls: `stageMaterialFiles`, `stageMaterialImages`, and `buildTeskPackage` for the package. A final `commit()` moves everything into place. `buildTeskPackage` builds the archive in a folder below the temp folder, reads it back, checks every entry, and returns the path. `createTeskPackage` stays for its other callers and replaces the old file only with a complete new one. I prefer this to adding cleanup in the `catch`. Cleanup would have to remember which files each step wrote, and it would still leave an overwritten .tesk broken.

Before staging anything I check that the texture can be read. I find the .mat in the temp folder and call `checkTextureReadable`. For tesk inputs, or when no .mat is found, I check the texture named by `getTexImageFile`. Otherwise I check the input file itself. An unreadable texture then throws before any output is staged. The preview builder also has to report whether every picture was actually made, because a silent ImageMagick failure must not count as complete. That is the job of the new `complete` flag and the `made` bookkeeping in `MaterialImages`. Previews are now written into a staging folder, but the log should still name the real output path, which is why it takes a shown output folder.

For reporting, the worker keeps `failedFiles_`. It is cleared at the start of `CreateMaterials`, and each caught exception appends the file name to it and logs that no output files were written. The end-of-job post copies the list by value into the lambda, and `RunProcessExitCreateTesk` takes it as a second argument. When the list is not empty it shows a warning built by `failedFilesMessage`. The worker has finished by the time the copy is taken, so the lambda does not share state with a running thread.

Tests should cover several cases. A file whose preview step fails must leave the output folder untouched, including an existing .tesk. An unreadable texture must produce no .mat. The run must still go on to the next file. The end-of-job warning must list exactly the files that failed, and a clean run must show no warning.